Every place that opens a file dialog repeats its own copy of the "Error in Load Dialog! (Return-code = N)" warning and the cancel check. The copies are already slightly out of step. Callers should get the same behaviour from one shared place: failures get the warning and cancel stays silent. That way the wording and rules cannot drift apart.

The camera file dialog helper calls FileDialog::Instance().Run and then shows the warning itself. It uses the exclamation icon and the caption "Load Error", skips the warning when result.code equals FileDialogCode::Cancel, and returns the result. CCommunicationDialog::OnWriteLog carries a near-identical block with its own early returns: it returns on cancel, and on any other failure it shows the warning and returns. Other dialog call sites probably repeat the same pattern and still need a look. I will put one free function next to FileDialog::Instance and ConfirmReplace in the file-dialog module, with the logic taken verbatim, and declare it in the header with a comment on the cancel rule.

I'll keep it as a free function rather than a method on FileDialog. That way an installed test double of FileDialog still only has to supply Run, and the reporting stays shared. The camera helper then just returns that function's result. OnWriteLog reduces to a single `!result.ok()` return, because cancel and error are both already handled. A test should pin down three things: a non-OK, non-Cancel code produces exactly that message and caption, Cancel produces no prompt, and an OK result passes through with its path.